When the internet is completely unreachable and every ping in the window is lost, the connection quality score treats the latency and jitter components as neutral/unknown instead of as worst-case. That makes a dead connection look better than it is. Total loss should score latency and jitter at their worst, while a window with no samples yet stays neutral.

Right now the quality debouncer in LinkmeterViewModel::setUpDerivations decides whether ping data counts as "measured" with the test samplesCount >= 1. It then passes averageLatency, jitter and packetLoss into ConnectionQuality as optionals. When every ping is lost, samplesCount is presumably positive but averageLatency and jitter carry no real meaning. They probably fall into the neutral or unknown score ranges, so a dead internet link scores better than a slow one. Fixing this at the call site would bury scoring policy in the view model.

So I'm moving the interpretation into ConnectionQuality. It gets a constructor that takes the rssi and the PingStatistics directly. That constructor applies three rules. An empty window (samplesCount <= 0) gets the nullopt scores. Packet loss of 100.0 or more gives latency and jitter a score of 0, with packet loss scored normally. Otherwise the stats are scored normally. The view model then just hands over m_internetPingStats. Tests should pin down three cases: the empty window being neutral, 100% loss giving zero latency and jitter sub-scores, and partial loss matching the old behaviour.